The test sources include project headers by bare file name, such as "SaveBuilder.h" and "UiTesting.h". That works only while every header directory is on the include path, and a reader can't tell where a header lives. Includes should be written from the source root, so that each one names its owning directory and app, test-support and UI-test headers stay distinct.

This end-to-end edit test pulls in GameFolderLocator.h, SaveSelectDialog.h, SaveBuilder.h, TempDirectory.h, TempWinePrefix.h and UiTesting.h by bare name. It also pulls in MessageRecorder.h as "ui/MessageRecorder.h", although it probably sits with the UI test helpers and not with the production ui code. The bare names resolve only because the build adds each of those directories to the include path. Any two headers that share a name in different directories would collide. I am qualifying every include from the root: app/ for the locator and the dialog, tests/support/ for SaveBuilder and TempDirectory, tests/app/ for TempWinePrefix, and tests/ui/ for UiTesting and MessageRecorder.

The dialogs/ includes already follow this form and stay untouched. The sibling tests need the same rewrite, including the recorder's own test and the shared sheet-test header. The build's include directories should probably shrink to the root later, and that still needs a look. The check is simply that everything compiles against root-relative paths alone. No behaviour changes, so the existing test assertions remain the proof.